When the seam index is written with the write-seams option, the file at the given path is opened and overwritten in place. If the write fails part way, or the process is killed, whatever index was there before is lost, and a truncated, unusable file is left in its place. On failure the command also says only that the index could not be opened or written, and never why. An earlier index should survive any failed or interrupted run, and the error message should include the system's reason, such as a full disk or denied permission.

Right now writeSeamFile opens the target path directly with openForWriting, then writes the header, the offset table and the border blocks, and finally flushes and closes. Failures fold into a single `ok` boolean, so the caller gets back only unopenable or writeFailed. Because the target is opened for writing right away, an earlier index is gone before any byte of the new one is down. The conversion path is being moved onto staged files with stageFile, commitStaged and discardStaged, and the seam index should behave the same way.

So I stage the path, open staged.written, and rename it over the target with commitStaged only after every write, the flush and the fclose have succeeded. If any step fails, discardStaged removes the temporary file and the earlier index stays untouched. I could keep the boolean and only add the rename, but the caller also wants the reason. So I replace `ok` with a std::error_code that holds the first failure, taken from lastFileError at the point it happens. A small `put` lambda skips later writes once an error is set, and the block loop stops on `!error`, as it stopped on `!ok` before. A failed commit counts as a write failure as well. The reason goes out through an optional pointer parameter that defaults to nullptr, so existing callers still compile. The open failure fills the reason too.

Some edge cases. When stageFile declines to stage, for a directory or a device like /dev/null, written is presumably the path itself. The test of the staged-file helper expects staged() to be false for those, and commitStaged then probably does nothing. I should check that discardStaged never deletes a target that was not staged. Flush and close errors count only when nothing failed earlier, so the first cause is the one reported.

The tile-set command's caller passes a std::error_code and appends systemErrorText(reason) after a colon when it is set. The header comment has to describe the temporary name and the reason parameter. A test should check that a failed write, for example into a read-only location, leaves an earlier index byte-for-byte intact and sets a non-empty reason. It should also check that a successful write leaves no .tmp file beside the index.